Today, a flattened state read from an embedded compact definition rebuilds its per-byte candidate lists at first use. It does this by working through every rule's first bytes. The build should be able to store those lists next to the rule facts, so that loading a state only reads them back. A program then skips that per-state work.

Right now `make_dispatch` takes a flattened state's `starts` and builds one bitset row per byte. Bytes that share a set of rules share one candidate list, and `begin`/`count` index into `candidates`. All of that runs on first dispatch in every program, even though the build already knows the answer. I want a writer that serialises the lists and a reader that `make_dispatch` uses when stored bytes are present. The stored form is the number of flattened rules, the distinct lists as two-byte indices into `flat`, and one list index per byte. To write it back out I need each candidate's position in `flat`, so `Dispatch` keeps a `flat_index` next to `candidates`, filled by one shared helper in both paths.

The stored string sits after the state's facts, so `read_state_rules` has to give back a view into it, and the `State` keeps that view until dispatch is needed. An empty view means it was not stored, and then the old computation runs. The reader must reject damaged data. That covers a flattened-rule count that differs from `starts.size()`, more than 256 lists, an index past `starts`, a byte pointing at a missing list, and trailing bytes. The Writer/Reader classes in the facts code should move into a shared header so both sides use them.

Tests should check that writing and reading round-trips to the same per-byte lists as computing them, that a non-flattened state stores an empty string, and that corrupted input throws the damaged-definition error.